When the IBus address file holds a daemon process id that is not a clean number, such as "12x", Qt reads it as 0, finds that "alive", and connects to a bus that may be silent. Our check should judge that file the way Qt does, so the input method is dropped instead of the app hanging.

Today RunningDaemonAddress accepts whatever prefix std::from_chars manages to parse. "12x" becomes 12, and an id made of no digits at all becomes nullopt. Any pid that is not positive, or that kill(pid, 0) rejects, counts as "no running daemon", so the check returns no address and leaves QT_IM_MODULE alone. Qt behaves differently. It takes an id that is not a whole number as 0, and kill(0, 0) signals this process's own group, so it succeeds. Qt then goes on to connect to the address. Where that bus is silent, our check has already waved it through and the app waits. Our parse has to match Qt's, not be stricter.

So I treat any parse that fails or leaves characters unread (parsed.ptr short of the end) as 0. I also relax the bound from <= 0 to < 0 so that 0 reaches kill(). A missing pid line still returns nothing. While I'm here, InputMethodBusIsSilent can probably throw on allocation. The caller should catch that and count it as silent, because dropping IBus is better than a wait. The test adds a "garbled" file with IBUS_DAEMON_PID=12x pointing at the silent bus. It should pin that case down as left out, alongside the existing "gone" case with 2147483647, which stays as it is.